Running a graph copies more than it has to. The run input, an object of {channel: value}, gets copied member by member into the state even when the caller has handed the input over and will not use it again. Every write's `who` label also has to be a std::string, so a literal like "run input" builds a string each time. Routing each step looks up target node names, and the first step builds the __start__ name again. For large inputs and many steps this cost adds up. The goal is that a run moves the input it owns, looks up less per step, and keeps its error messages and its behaviour on bad input as they are now.

Right now StateWriter::apply_object takes a const json&. It first checks that every member names a channel, and only then calls apply for each member with a copy of the value. So the RunLoop always copies input_, even when the caller has given config.input away. The `who` parameter is a const std::string&, which means the "run input" literal becomes a temporary string on each call. The only place `who` is ever read is when an error message gets built.

I will switch `who` to std::string_view in apply, apply_object and apply_result. The error paths will then build std::string(who) themselves. For moving, I will add an rvalue overload of apply_object. I want one validation routine for both overloads, so I will pull it out into a static helper, channel_members. It returns nullptr for null input, throws for input that is not an object, and throws for any member that does not name a channel. Otherwise it returns the object's members. The check runs before anything is written, so if a key is bad the state is left as it was. Because the rvalue overload validates before it moves anything out, it keeps that same guarantee.

The RunLoop gets an `input_to_take` pointer, which is set only when the caller handed over the input. An apply_input helper then either moves from it or applies input_ by reference. I need to check the callers that construct RunLoop and pass this pointer. They must pass null whenever config.input is still needed later, because after the move it is a moved-from value.

For routing, schedule will take a precomputed node index instead of the graph, with the name still passed alongside it. __end__ maps to CompiledEdge::kEndNode. This depends on the edge's target_node and route_nodes being filled in by CompiledGraph::index_nodes, so every caller of schedule has to pass the index. start_node_name() returns a single static string that the first checkpoint uses.

Tests should cover these cases. First, a null input does nothing. Second, a non-object input throws with "run input must be an object". Third, an unknown channel throws and writes nothing, for both overloads. Fourth, moved input produces the same state and versions as copied input. Finally, routing to __end__ and to named nodes schedules the same tasks as before.